When a SQLite catalog fails to open, for example because its folder was moved, its file was removed or made read-only, or the disk is full, the user sees SQLite's raw English error text. That text does not say which remedy applies. Open failures should be reported in the same wording the program uses for other file errors, so the user knows what to fix.

When opening a connection fails, both OpenQtConnection and ReopenWhenEnded set error to db.lastError().text(). That is the driver's own text for every engine. For a QSQLITE connection this text is SQLite's English message. It does not say whether the file is gone, read-only, or on a full disk. The sqlite driver side is gaining SqliteOpenErrorText, which finds the catalog file's state and describes it in the file errors' terms. What I need here is a small helper, OpenFailureText. It checks db.driverName() against kSqliteDriver and sends SQLite connections to that function. All other drivers keep their lastError text.

I am putting the check in one helper rather than repeating it in both places, so the first open and the reopen-after-end path cannot drift apart. The helper only changes the wording. The success or failure result stays the same, and so does the answered/timeout logic. Tests should check that a SQLite catalog file made read-only, or removed after setup, reports the file-error text on open, and that a non-SQLite failure still returns the driver's message unchanged.